When the disk falls behind and the journal's buffer fills, the session transcript silently skips whatever the wire carries until the next flush. Someone reading the file later has no way to tell that anything is missing, how much, or when the gap began. The transcript should state plainly, at the right point in time, that wire traffic was left out and how many bytes. Writing the buffer out should also cost less under heavy traffic, because a slow flush is what lets the buffer fill in the first place.

Right now `push` timestamps the chunk, takes the mutex, and returns without a trace when `m_pending` already holds more than `kMaxBuffered`. `flush` swaps the buffers and then builds each line separately. It makes a `QTime`, formats it with `toString`, builds a `QString` through `wireLine` and `escapeChunk` (or `fromUtf8` for operator records), converts that to UTF-8, and appends it to a fresh `QByteArray` that starts from the swapped-out header. At the end it throws away `m_flushing`'s memory whenever its capacity is over 1 MiB, no matter how full it was.

Two things go wrong under load. The loss itself is invisible. Also, each flush during a burst allocates per line, encodes every line twice, and after the first big flush gives its pages back, so the next swap has to grow the buffer again. That slows the flush, the buffer fills faster, and the silent cut happens sooner.

For the loss, I'll count it rather than log it from `push`. Under the lock that is already held, I add the chunk's size to `m_dropped` and note the time of the first dropped chunk when the count is still zero. `flush` takes the count with `std::exchange` in the same locked section as the swap, so a drop is reported exactly once. Once the cap is hit, everything until the swap is dropped, so the dropped bytes all came after every record that was kept. The notice therefore goes after the records, stamped with the first drop's time. The early return in `flush` must also check `dropped == 0`. Otherwise a flush that has only a drop to report would write nothing. The notice text should come from the transcript code as a shared helper, so the wording lives next to the rest of the line format. `m_droppedAtMs` is only used when the count is positive and is only set when the count was zero, so it needs no reset.

For speed, I'll write straight into a byte array kept on the object across flushes. Times go through an `appendTime` helper fed by the shared offset, wrapped in a small lambda. Chunk text goes through `appendEscaped`. The direction markers " > " and " < " are literals. Operator records already hold the UTF-8 that followed the time, so they can be copied as they are. I still need to check that " > " and " < " match exactly what `wireLine` puts between the time and the text, because `parseLine` has to keep reading these lines back. The secret line has to match too: the marker, `kSecret`, and "\r" when the answer was non-empty.

For memory, each buffer should be released only once a burst is over. I'll free `m_flushing` only when the flush it just served was under 1 MiB but its capacity is above that. I'll drop the output array when what it wrote was under 1 MiB and its capacity is over 4 MiB. The header is appended and then cleared, so it doesn't stay aliased. The cap moves to the header as a public constant and becomes a member, `m_bufferCap`, with a setter, so a test can reach it without writing 8 MiB.

A test should set a tiny cap, push past it, flush, and check that the file has the kept lines followed by one dropped-notice line with the right byte count. Then it should flush again and check that the notice does not come back. The count is the payload size only, without the record header, and the test should pin that down. Because the escaping now has a second path, the chunk-boundary round-trip test is worth having, and it would help to compare `appendEscaped` against `escapeChunk` directly on the same inputs.